When no font is selected, text falls back to Qt's default application font. The game was laid out around the Windows system font, so these labels come out at the wrong size and weight. A fresh context should draw with a bold 16-pixel sans-serif. Line height also needs to stop being remeasured on every draw.

Today CDC::DrawText asks QtFont for the face and builds a QFontMetrics on every call to get the line height. For a null or missing font, QtFont returns a default-constructed QFont, which is whatever the platform's application font happens to be. That default is what breaks layouts that assumed the Windows stock font. The cache comment says about thirty labels a frame look a face up, so each of them also pays for a fresh metrics object.

I'll make the lookup return the font together with its line height, computed once when the face is first cached. The stock face gets the same treatment: bold sans-serif at 16 pixels. I could keep QFont and cache the heights in a separate map, but a second map splits state that belongs together. With the height carried alongside the font, DrawText drops its QFontMetrics include and just reads the cached value. Any other callers of QtFont still need a look. A test should pin down that a context with no font selected draws with a bold 16-pixel face, and that the line height matches QFontMetrics for that face.